The loaded set keeps its playfield and title colours as raw stored values, so every user of the set, such as the board painting, has to convert them back to colours first. The set should carry real colours, converted once when the wizard builds it, so callers can use them directly.

At present `wizardLook` copies `in.pageColour` and `in.titleColour` straight into `set.playfieldColour` and `set.titleColour`. So the set holds the stored value form, and a consumer like `boardAtWork` has to wrap both in `colourFromValue` before passing them to `idleBoard`. I want the conversion to happen at the boundary, in the wizard, and the set to hold `QColor`s. The wizard inputs keep the value form, so `colourValue` still builds them. Probably it now takes a `QColor` rather than three components. Call sites with separate components still need a look.

In the strip test, the input becomes `colourValue(QColor(0, 128, 0))`. The expectation compares `look.set.playfieldColour` with a plain `QColor(0, 128, 0)`. That pins down that the wizard converts the page colour into a real colour. The same test keeps the #008000 warning text unchanged. Any other reader of these set fields that still calls `colourFromValue` needs updating too.